The settings sheets and the print-settings saver hold a mutable reference to the program's configuration, even though they only read it. That lets any sheet rewrite shared settings behind the main form's back. They should take the configuration read-only, so the compiler catches stray writes.

Right now TPrintSettingsSave stores a plain TConfiguration reference, and so do TPrintOptionsSheet, TPaymentRangeSheet, TCodeSheet and TAccountSheet, which build savers or read options from it. None of them probably needs to mutate the configuration object itself: the saver writes options out and reloads sections, which I expect goes through other code. So I make the constructor parameters and the m_config members const references. I still need to check each member function that touches m_config to confirm it only calls const members of TConfiguration. Because the print-options and payment-range sheets pass their config straight into TPrintSettingsSave, the saver has to go const too, or those sheets don't compile.

In the same pass, TAccountSheet's TFlags holds writable bool references into the form's state. I replace them with a setPaymentModes callback that receives both modes at once.

TPrintSettingsPage then builds the sheets from the session's Configuration(), Modes() and Log() instead of from the form. I keep the form only for Boxes().

The compiler does most of the checking here. A test should still confirm two things: saving print options behaves as before, and choosing an account reports both payment modes through the callback.